The discount dialog quietly turns an amount it cannot read into a different amount. A nominal discount typed as "1,5", or any text that holds no number, is saved as 0 with no warning. A discount has no sen, so the dialog should refuse these amounts and show the reason under the field instead of saving something the cashier did not mean.

Right now readValue returns a plain double. For an amount it calls MoneyInput::parse, for a percentage PercentInput::parse, and in both cases it falls back to 0 through value_or. The Save handler passes that result straight to closeWith. So unreadable amount text becomes a saved zero discount, and the cashier never sees that anything went wrong. The fix is for readValue to return std::optional<double>. Percentages keep their current behaviour. Amounts go through MoneyInput::readField with the nominalDiscount field, which probably gives both a value and an error message, and I use that existing reader rather than writing a new parser here. That way the rule about sen, and its wording, stays in one place.

In the header I need the optional include, an error label member, and an errorLabel() accessor so tests can reach the label. The Save handler has to refuse when there is no value and show the readField error in the label. The label should hide again when the text changes or the type chip switches. Tests should check three things: "1.500" reads as 1500, "1,5" as an amount reads as none and Save shows the error, and an empty field still reads as 0.